When a video file has no reference clock, capture reads and decodes it as fast as it can. A consumer grabbing frames at its own pace therefore misses many frames, which were decoded and then overwritten unseen. The decoding work on those frames is wasted. When the consumer is faster than decoding, it can also be handed the same frame twice. For such files the wanted behaviour is that frames arrive at the pace they are grabbed: each grab returns the next frame, none are skipped and none repeat. Live sources and clocked files should behave as they do now.

Today the streaming thread reads a frame from the source, and on READ_FRAME it stamps the media time and length and calls SampleCB straight away. Nothing ties that to the consumer. CaptureGrabFrame calls AcquireLatestSample, which simply lends whatever m_iCounter points at. For a live camera or a clocked file this is right, because the source sets the pace. For a file whose GetPacing() is zero or below, the source has no pace of its own. The thread then runs flat out, and each frame it files replaces the newest one whether or not anyone has taken it.

I want such files to run on demand. In BuildFromSource I set a flag when the source is a file and its pacing is not positive. In that mode the thread still reads one frame ahead, so the next frame is ready with little delay. Before filing it, though, the thread waits until the newest sample has been lent. I track this with m_iLentNewest, the highest sample number ever lent. AcquireLatestSample advances it the first time a sample goes out. A plain sleep would not do this job, and neither would a fixed-size queue. A sleep guesses at a rate. A queue still decodes frames that are never asked for, and once it is full it drops frames. Holding exactly one frame against "newest was lent" gives no skips and no wasted reads.

The consumer side needs its own wait. If the newest has already been lent, the next frame is on its way, and grabbing now would return the same frame again. So CaptureGrabFrame first calls a wait that blocks until m_iCounter passes m_iLentNewest. It uses m_kSampled and the existing m_iSleepers count; I should confirm that SampleCB notifies m_kSampled when it files. The wait is capped at NEXT_FILE_FRAME_WAIT_MS, 100 ms, so a stalled decoder cannot hang the caller. It returns at once for other sources, for a timeout of 0 or below, before the first sample, and once the graph is complete, failed, stopping or not running. Past the end of the file there is nothing new to come, so the last frame is handed out again.

Stop and seek must not leave the thread stuck in its hold. The hold predicate also ends on m_bStopping or on m_llSeekRequest >= 0. In either case the held frame is dropped rather than filed, and the top of the loop deals with the stop or the seek. I need to check that the stop and seek paths notify m_kWake; otherwise the hold would only end when a consumer takes a frame. On the lending side, I notify only when this lend is the first of that sample and the thread is actually holding. I drop the lock before notify_all, which is why the guard becomes a unique_lock. Whether m_iCounter ever goes back down, after a seek or a loop rewind, also needs a look, since m_iLentNewest would then sit above it.

The header needs the new members, initialised in the constructor, along with the declarations of the two methods and the timeout constant. Because the flag is set in BuildFromSource, I should check whether m_iLentNewest also needs resetting wherever the store and counter are reset for a rebuild.

A test should open an unclocked file and grab repeatedly. Each grab should return a distinct, consecutive media time, with no gaps and no repeats. A slow consumer should cause no extra decoding. Stopping or seeking while a frame is held should return promptly. A grab after the end should return without the full wait. Clocked files and live sources should show unchanged behaviour.